Roll-call, presence and student roster data sit inside the classes module's state, and the seat tables state sits in the seatmap module. Seat pages, seat faces, the button panel, box-command handling and team building all reach into those modules just to read that shared data. That coupling runs the wrong way. The shared data should live at the core level, with behaviour unchanged.

Today ConfirmSettingsPage takes a ClassState reference from console.classes. When the current function is 1 and the item is 1 and RollCallRunning is set, it clears the flag, calls EvaluateRollCall, and shows the calling exit form unless RollCallType is 2. Other modules do the same kind of thing. They read Presence, Students, CallButtonOn, BoxHelpMode and RollCallTaken through console.classes, and they include the seat tables header from seatmap. The roster fields are really shared core data, so I am moving them into a core roster state that Console exposes as console.roster, and moving the seat tables header into core as well.

In this file I swap the includes and read RollCallRunning and RollCallType through roster. The ClassState reference stays in place. I still need to check that a roster reference is actually in scope inside ConfirmSettingsPage, and whether the classes local is still used. Every other user of these fields has to move too: login handling, storage-full handling, instant roll call, the box call key, the button panel, team counting, seat numbering, seat table ops, seat views and seat faces. Tests should confirm that ending a roll call from the settings page still evaluates it, and still skips the exit form when the type is 2.